When a device line is a pseudo-terminal and its other side closes, kestrel goes back to reopening the same wiring. The kernel hands that pty's number to the next pty anyone opens, so kestrel can end up on somebody else's terminal. It must refuse the closed pty's own name, and any link left behind that still leads there. It should still accept a link that a cable makes anew, even when the new pty gets the same number.

Right now HangUp closes the line, sets reopenAtMs to now, and OpenTheLine calls pc::OpenLine on k.wiring again, at once and then every two seconds. For a pty whose master has gone, the path resolves to whatever pty got that number next. The kernel hands out the lowest free number, so this is likely to happen. Comparing device numbers alone can't tell the old line from a new one. The useful difference is how the wiring gets there. A cable that renews its line puts a fresh link at its path, and that link has a new inode, or at least a new change time where inodes are reused. So when a line opens, I record whether it is a pty slave (majors 136 to 143) and its st_rdev. If the path is a symlink that still resolves to that device, I also record the link's st_dev, st_ino and ctime.

This needs a declaration in the line header next to InheritedWiring, with the struct and the two functions. Kestrel keeps the origin, a closed flag set on hang-up, and a flag so the waiting message is said once. A missing path, or one that leads to another device, should fall through to the normal open so its reason is reported. The tests should pin down several cases. The link left behind matches, including with ",115200,local" appended. A link renamed in afresh does not match. The pty's own name matches and another pty's name does not. A chain of links re-pointed at another device does not match. Non-pty wiring and an empty origin never match. Kestrel's pty test must close the master in the child so that the test's own close is the hang-up.